When a session is busy and a message is queued behind the current run, the gateway can start that queued run well after the previous one ends. Under load this takes many seconds. The link then decides the session has no queue left and sends the busy text for a message that was going to run after all. It should keep waiting for the late start.

Today `sessionQuietDelay` in `OpenClawLinkSettings` is 5 seconds. It is the time after a run's end, with no new start, before the link treats a session as having no queue left. The gateway does not start the next queued message at once. It first waits out the queue's debounce, which can be set as high as 30 seconds, and then does its own work. On a loaded machine that gap came to 16 seconds. A 5-second quiet delay is far shorter than either figure. The link gives up too early, and the queued message gets the busy text instead of its real reply.

I will raise the default to 60 seconds. That covers the largest debounce plus slack for the gateway's own work, and it stays below `queuedMessageCeiling` at 300 seconds. Lowering the debounce is not an option, because that is the gateway's setting and not ours. The cost is that a session which really has emptied is declared quiet later, so the busy fallback arrives later in that case. I will put the reason in a comment next to the value. A test should check that a run starting about 16 seconds after the previous run's end is still matched to the queued message, and that a session with no new start is still declared quiet once the delay runs out.